In the selection overlay, the area marked for repaint after the frame is drawn gets its size from the handle size. The two numbers are equal today only by coincidence. The real extent is the frame surface, (w + 5) x (h + 5), starting 2 pixels left of and above the line. Someone changing the handle size would silently change the repaint area too. The comments also don't record that the top middle handle is deliberately offset from the bottom one. I want the code and comments to state these facts directly, with no change in what gets drawn or repainted.

In `DrawSelectionFrame`, when the selection has positive width and height, the frame line and handles are drawn straight onto the back buffer at an origin of `left - kFrameMargin`, `top - kFrameMargin`. The area is then reported through `Touch`. That rectangle's width and height are `w` and `h` plus `kHandleSize`. `kHandleSize` is 5, and so is the frame surface's extra extent, so the result is correct. But it is correct for the wrong reason. The surface extent is a separate fact about the frame surface and should not follow the handle size. If someone later enlarges the handles to 7, the touched region would grow while the surface size described in the comment inside the function would not.

I'll add a named constant for the surface's extra 5 pixels next to `kFrameMargin` and use it in the `Touch` call. The header comment will give the full geometry: (w + 5) x (h + 5) starting 2 pixels left of and above the line. I'll also trim the size from the comment inside the function so it isn't stated twice. I'm keeping the value at 5 rather than deriving it from `kHandleSize` and `kFrameMargin`. Any such formula would be reverse-engineered, and a plain constant states the fact honestly.

While I'm here, the comment should say that the top middle handle sits 2 pixels left of the bottom one, matching the platform's routine. That way nobody "fixes" it into symmetry. I still need to look at the top-row entries of the `squares` table to confirm it really encodes that offset before I write the comment.

Nothing should change at runtime, since 5 replaces 5. A useful test would pin the touched region to exactly (w + 5) x (h + 5) at (left - 2, top - 2), including for small selections, so that a later handle-size change can't move it unnoticed.